When a B4874 freezer's late reply to an earlier, timed-out request arrives after a new request has been sent, the connection can fail on that stale reply or take it as the answer. Stray replies from old exchanges should be skipped. If it is unclear which reply is the real one, the exchange should fail. Callers also need to tell a broken link apart from a reply that arrived intact but holds a field that cannot be decoded. Today both raise the same DeviceConnectionError.

Today check_reply matches the whole reply against a regex, checks the echoed command and throws DeviceConnectionError on any mismatch. A test even refuses a 300-character text as a wrong format. The connection discards input and then reads exactly one reply. A delayed reply to an earlier command that shows up after the discard makes the exchange fail, or is taken as its answer when it repeats the same command. To let the connection read several replies and sort them by command, I want a function that decodes the frame of a reply to any command. I'll call it reply_of. It returns the command character with the Reply, and check_reply becomes a thin wrapper around it.

I'm checking the frame by hand instead of with a regex. A reply must be at least 4 bytes, start with '#', end with CR, and have no CR or LF in between. That makes long texts well framed, so only the decoders' max_checked_text bound judges their length, and the test needs to flip to accept a 300-character text. The value decoders will throw a new DeviceValueError derived from DeviceConnectionError, so existing catches still work. The header comment needs to say so.